Draws reach the server today only when an operator types them in or imports a file, and prize figures are not stored at all. We want a command that fetches the publisher's recent-draw feed, from a URL or a saved file, and adds the missing draws and their prizes. Anything doubtful must be rejected loudly. The migrate help should mention prizes.

The command table in this file lists each subcommand with its help text and a Declare function. Draws can come in through import-draws, add-draw or migrate, and nothing else. I am adding a sync-draws entry that points at DeclareSyncDraws, which will live in its own feed_commands.cpp and be declared in the shared header. The help text has to spell out the contract. The source is a URL, or a FILE holding a saved answer, which is useful for tests and for working offline. Each draw is checked the same way import-draws checks it. Everything is written in one transaction: new draws after the latest stored one, together with their prize grades, plus any prizes that are still unknown on draws already stored. A feed that contradicts a stored draw, or is malformed, writes nothing, names the draw and exits 1. That way a bad feed can never half-apply.

Prizes now sit in their own tables, so the migrate help has to say it copies draws and their prizes. The migration itself should copy prize rows only for draws that were actually copied, and it should keep NULL for figures that are still unknown. The tests should pin down three things: a contradicting feed leaves the database untouched, prizes missing earlier get filled later, and a migrated database keeps partial prize rows exactly as they were.